When the configured connect string names an SQLite file that does not exist, for example because of a typo, opening the database quietly creates an empty file. After that every screen and command fails on missing tables. Opening should refuse with a clear "database not found" error and leave no stray file behind. Creating a new database stays possible, but only for init-db and test fixtures.

Today DbSession::open takes only the connect string. It closes the previous connection and hands the string to the driver. The SQLite ODBC driver creates any missing file, so a wrong path "opens" successfully and the failures show up later as confusing missing-table errors. I'll give open a second parameter, an enum that defaults to refusing, so every existing caller becomes strict without being edited. init-db and fixtures will pass Create explicitly. A boolean would read poorly at call sites.

To know the file, I need a free function, sqliteDatabaseFile, that parses the connect string. It has to handle case-insensitive keys, blanks around pairs, braced values that contain ';', and a last pair with no trailing ';'. It should return empty for ":memory:", for other drivers, and for a DSN that names no driver. The refusal returns error 53 with the absolute path and touches nothing on disk. Tests should pin the parser cases and both modes: refused with no file left, and created on request.